The daily payments list counts every payment entry in its totals, including the entries a group payment makes when it moves a member's credit over to another member. Those moves carry no payment type, and they bring in no money. Today they show up with an empty payment type and inflate the day's takings. The list should still print each moved credit so staff can follow what happened. It should label the entry as a moved credit, in German and English, and leave it out of the column sums, so the totals show only money actually taken.

Today `DailyListTable::payments` selects the date, reservation number, guest name, payment type name, amount and text for each payment in the time window, and puts each one in as a row. `totals()` then goes over every row and adds up each money column that `MoneyText::toUnits` can parse. So the sum takes in every amount. The other side now books a moved credit within a group as a payment whose type is none. In the query that joins `tzahlungsart` with a LEFT JOIN, such an entry gets a null type name, so its row prints a blank type cell and still adds to the total.

I mark these entries as moved when I read them. I add `IFNULL(z.id_zahlungsart, 0)` to the select, and where it equals the payment type for a moved credit (0), I record the row's index in `uncountedRows` before I append the row. The type column then reads "Guthaben umgebucht" / "Credit moved" through `printed.text`. In `totals()` I change the range-for to an index loop, so I can skip rows in `uncountedRows` and still read the cells by position. I keep the row in the list rather than filtering it out in SQL, because staff need to see where a credit went. A null type and a 0 type both count as moved. That matches how the other side's oracle finds moved entries, with `IFNULL(z.id_zahlungsart, 0)=0`.

The `uncountedRows` member needs declaring in the header. It is probably a set or list of int. Its `contains` and `<<` calls must fit the type I pick. Other table builders leave it empty, so their totals do not change. A moved pair is a negative on one member and a positive on the other, so both entries drop out, and the net is the same as before. Any single moved entry without its partner in the window no longer skews the day's sum either.

A test should book a group payment that moves credit between members in one day. It should check that the list shows the moved-credit label on those rows and that the amount total equals only the typed payments.